When the editor saves its settings at exit and hits a value that cannot be stored, such as a recent-file name containing a line break, the behaviour is undefined and untested. The save should stop at that key and keep every key written before it intact, so one bad entry cannot damage the rest of the saved settings.

The exit pass writes the Versemark section in a fixed order: window placement (Screen_x, Screen_y, Screen_xs, Screen_ys), then Path, the three fonts, the three colours, OnTop, and then the recent files. A recent entry whose name holds a newline would break the line-based profile format if written as is. I want the writer to refuse that key and end the pass there, while the keys already written stay in the file. Silently escaping or skipping the value would hide the problem and would change the format other readers expect. Whether the writer currently refuses such a value, and whether the save code stops on that refusal, still needs a look.

The test sets Recent(1) to a plain path, Recent(2) to one containing "\n", and Recent(3) to another plain path, then stops the editor. It checks that the section's keys are exactly the fixed prefix through Recent1, with no Recent2 and no Recent3. It also checks that Screen_xs still holds the first-run default of seven-eighths of the screen width, which shows that earlier values are written intact.